The tests for the published records in KVN and TLE form sit in the wrong test file. In this file, `PublishedForms` and `KvnForm.FollowsTheModesAsTheCsvFile` check that the KVN file, the three-line TLE and the mixed TLE all convert to published.tle, and that the KVN file follows the modes as the CSV file does. The forms tests already check that a catalogue converts alike in every form. The published checks belong there, beside that table, so every input form is covered in one place. Coverage should stay the same and there should be no duplicate tests.

Right now this file has its own `dataFile` helper and a parameterised `PublishedForms` suite. The suite converts forms/published.kvn (6 records, 1 left out, the launch nominal's nine-digit number), published.tle, and forms/published-mixed.tle (names with "0 " in front, trailing blanks, CR LF, a blank line), once through files and once through streams. Each one must produce published.tle byte for byte. `KvnForm.FollowsTheModesAsTheCsvFile` then converts published.csv and the KVN file with renumbering, five-digit and width 9 and compares the two outputs. The forms test file has a `SameCatalogue` table and a "renumbering and name width act on every form" test, so it is the natural home for both checks.

I'll extend `FormCase` there so a row can name published.csv and published.tle with a count of 6, through a small `published(...)` builder. `SameCatalogue` gains the `RunOutcome::Converted` check that `PublishedForms` had. Renumbering is the awkward case. A TLE file has no entry for a number the letter form can't carry, but renumbering gives that record an entry from the CSV file. So the modes comparison has to drop that record from the CSV side, which is why a `notInFile` field and a helper to strip a record from the CSV text are needed. Then I remove both tests from this file, along with `dataFile`, which nothing else here uses. Probably the using for `PrintTo` stays with its NOLINT, and the forms file needs the same NOLINT comment.

The moved rows must pin down the same things as before. The KVN row must still report one left out. The mixed TLE must still match exactly. The modes comparison must run on the KVN file and on the TLE forms, with the stripped CSV as the reference.